Today the permission tree's nodes carry only a key, a display text and a tag string. Anything that needs to know what a node is (root, the no-level group, a level, or a command, plus its level, position, default tick and admin status) has to work it out from those strings. That makes behaviour hinge on string formats meant for people and files, including odd tags. Each node should instead carry these facts, fixed when it is added, so the program can ask the node directly.

Right now `Node` stores tree, parent, index, row, key and text, and `PermissionTree::add` has two forms: one for a top-level node, and one that looks up a relative by key and inserts a child, returning null if the relative is missing. The existing tests suggest that kind, level, default and admin are currently read back out of tag strings, with special rules for tags the catalogue never writes. That parsing is the fragile part. The header's own comment will state the rule I want: keys, texts and tags are for people and files, and the program asks the facts.

So I give `Node` a small immutable facts value holding the kind (Root, NoLevel, Level, Command), level, command position, a default-on flag and an admin flag. It is passed through the constructor and `insert` and exposed read-only. Both `add` overloads take it. I replace the relative-key overload with one that takes the parent `Node&`. The builder already holds the parent pointer when adding children, so a key lookup only adds a failure mode, a missing relative, that callers never want. Null is then returned only when the key is already taken, because `insert` still checks `find(key)` first. The `Relationship` enum goes away.

Every caller of `add` has to supply facts, and every caller adding a child has to supply its parent node. That is probably the catalogue builder, and it needs a look. The tag-parsing test for odd tags goes away, and the whole-tree test should check kind, level, command position, default and admin on representative nodes: the root, lvl0, lvl1, lvl1024 and lvl65536, plus commands such as say, lookingat, vantorelname, keyvalue and rcon. It should also keep checking keys, texts and tags.